The measuring helper lets the measured command's standard output and error through, so a converter's report lines flood the terminal and clutter the "seconds=... maxrss_kb=..." summary. Printing that output can also slow the command and skew the timing. The measured command's output should be discarded, leaving only the summary.

Right now the helper forks for each of the RUNS runs and execs COMMAND with the parent's standard output and error inherited. Whatever the converter prints goes straight through. When I benchmark the directory mode, which prints a report line per file, that output buries the one summary line I want. Time spent writing to a terminal or a pipe also lands in the measured seconds. So I point the child's descriptors 1 and 2 at /dev/null after the fork and before execvp. Redirecting inside the child leaves the parent's own output untouched, and the summary is still printed there.

If opening /dev/null fails, I skip the redirect and still run the command rather than fail the measurement. The leftover descriptor does no harm, since only the child holds it. Failure detection is unchanged because it relies on the wait status, not on the output. The header comment must now say the output goes to /dev/null. A quick check: measure a command that prints something and confirm only the summary line appears.